The plugin window code uses a brace style unlike the rest of the codebase. Functions, the class declaration, loops and if/else blocks open their braces on a new line, and trivial one-line bodies are spread across several lines. Bring these files into line with the project's formatting conventions so that diffs and reviews stay clean, without changing any behaviour.

This is a purely stylistic pass. In TileRects, the for loop and the inner if that wraps tiles to the next row each open their brace on their own line. So does the class declaration of PluginWindows in the header. In Adopt, the if/else on tracked uses the same style. StartTrackingSet, whose whole body is a single m_tracked.clear(), takes four lines. I plan to attach the braces on control statements and the class head, collapse the else onto the closing brace, and put StartTrackingSet on one line. The other member functions, like Adopt and TileTrackingSet, keep their opening brace on its own line. That is consistent with a formatter that attaches braces everywhere except multi-line function bodies and allows short functions on a single line.

The logic must not change. The tile stepping with moveLeft/moveTop and the comparison against area.right() stay the same, and so does the WA_DeleteOnClose choice in Adopt. No new tests are needed. The existing tests for TileRects and the tracking set should pass unchanged, and a format check probably should too. Other sources in the module may need the same treatment, and I still need to look at them.